Every window test suite repeats the same Qt widget and test includes. Suites that need an activity log each build their own from the fixture's clock. The shared window test fixture should supply both the common controls and a ready activity log, so suites stop duplicating this setup.

Today the window fixture gives each suite a TempDatabase, a PromptRecorder and a ManualClock. Each suite then pulls in its own Qt headers: QLabel, QSignalSpy, QTest, QComboBox, QPointer and so on. The shell test also declares its own ActivityLog member and constructs it from the clock before handing it to MainWindow. That is repetition, and it is easy to get wrong: a member order mistake would build the window before its log.

I am putting an ActivityLog member, initialised with the clock, into the fixture after the clock. Members are built in declaration order, so the log comes after the clock, and a derived class's members come after all of the fixture's. The fixture header also includes the controls the suites drive. I am doing this instead of a separate helper header because every window test already includes the fixture.

Suites then drop their duplicate includes and local logs. The shell test keeps only what is unique to it, such as QMenu. The settings test keeps QSerialPort and QTableWidget.

The shell test's MainWindow must now take the inherited log. Every suite still has to compile against the fixture's includes, and any other suite that declares its own `log` member needs a look, since it would hide the fixture's log.